The bookmark library's SQLite wrapper classes use generic names, and the new full-text search index needs its own, different SQLite wrapper. That wrapper does not refuse links, treats a damaged or foreign-format file as something to delete and rebuild, and reports errors its own way. If both live in the same program under the same names, they collide. The bookmark library's database types should be named as the library's own, so the search index can use the plain SQLite names. Bookmark behaviour, messages and on-disk format must stay exactly as they are.

Today every query in the bookmark store goes through three small wrappers: SqliteDb for the connection, SqliteStatement for prepared statements, and WriteTransaction for BEGIN IMMEDIATE with rollback unless committed. They are declared in core/library/sqlite_db.h. The connection takes a busy timeout, refuses a link in place of the file, and turns every SQLite failure into a LibraryError that names the library file. topicsOf, openSchema, the add/remove/restore/note paths and all the topic operations build these objects directly.

The search index wants a wrapper of its own, in core/search/sqlite_db.h, with the same class names SqliteDb and SqliteStatement. Its contract is different. It opens without a busy timeout, exposes the handle for a progress handler and a custom tokenizer, reads integers through int64, and throws SqliteError with a damaged() test so the index can delete its files and rebuild. Both wrappers sit in the tilvane namespace. The search file is in that namespace, and the library one probably is too. Two different classes with one fully qualified name in one program break the one-definition rule even if no translation unit includes both headers. The linker can quietly pair a member of one with the layout of the other. So one side has to give up the name.

I could merge them into one generic wrapper with a pluggable error policy. But the two differ in more than errors: link refusal, busy timeout, the transaction semantics the library depends on, and how a damaged file is handled, which is reported for the library and rebuilt for the index. A shared class would have to carry all of that as options, and the bookmark code gains nothing from it. I could also put one set in a nested namespace. Renaming is plainer, though, and it documents ownership. The library's wrappers become LibraryDb, LibraryStatement and LibraryTransaction, and the header moves to core/library/library_db.h. The search index keeps the generic SQLite names because its wrapper really is just a thin SQLite layer.

This is a pure rename. Every SQL string, bind index, PRAGMA, the quick_check handling and the "read again under the write lock" migration logic stay as they are. LibraryTransaction keeps the BEGIN IMMEDIATE behaviour, so two programs still cannot deadlock upgrading a read lock. The one thing to watch is that no call site keeps the old name, because the search SqliteStatement has a compatible-looking constructor. A file that includes the search header by mistake could then compile against the wrong class, and its errors would no longer be LibraryError.

Beyond this file, I need to update the header and its implementation, every other file that includes core/library/sqlite_db.h, and the build script's source list for the moved files. Other library users, for example any importer or exporter that opens its own statements, still need a look for leftover uses of the old names.

For tests, the existing bookmark store tests should pass unchanged, since nothing observable moves. They should still cover the damaged-file message, the refusal of a newer schema version, and topic rename joining into an existing topic. It is worth having a test binary that links both the library and the search index and opens a bookmark store and a search index in the same process, so any future name clash shows up at link or run time rather than as silent misbehaviour.